Drawing the response curve evaluates every filter's magnitude at each frequency, and each evaluation recomputes cos ω and cos 2ω. The cosines are identical for all filters in the chain, so this is wasted work on a hot drawing path. Compute them once per frequency and share them.

Right now magnitudeSquared takes the coefficients and omega, then calls std::cos(omega) and std::cos(2.0 * omega) on every call. ResponseCurve::magnitudeSquaredAt calls it for the low and high shelves, and probably for the other bands too, all at the same omega. That means two cosines per filter when two per frequency would do. I'll add a small value type holding cos1 and cos2, with a static factory that builds it from omega. Next to it goes an overload of magnitudeSquared that takes that value and uses the stored cosines in the existing power formula. I'd rather pass precomputed cosines than cache inside the function, because the caller already knows that the frequency is shared.

The old omega overload stays, and it just forwards through the factory, so other callers keep working and get identical results. The declaration goes in the header beside the existing one. In magnitudeSquaredAt the local becomes the point, and the remaining calls there need a look so they take it too. Behaviour should not change, including the case where the denominator vanishes. A test should check that both overloads return the same value for several omegas, including 0 and π.